Tessarune's interface is in French, but it groups thousands the English way. A count on the reading status line shows as "1,024", and the message about a file too large to save gives the archive format's limit as "2,147,483,647". French writing uses a narrow no-break space as the thousands separator, and the comma is its decimal mark. The numbers should follow French conventions everywhere: counts grouped with a narrow no-break space and percentages with a decimal comma. The limit in the size message should read exactly as the program writes that count. No text should group digits any other way.

Today fw::Format with a pattern such as "###,####,####" produces comma-grouped digits, and the tests in this file check that. The reading status line built from Module1::lecture(), the formatted count and Module1::caracteres() is expected to read "Lecture des 1,024 caractères du texte...". The NumbersAreGroupedAsTheProgramGroupsThem test scans every built-in text. After a digit it flags a plain space, a no-break space or a narrow no-break space that is followed by exactly three digits and then a non-digit or the end of the text. In other words, it treats the comma as the one correct grouping. The LFnombretropgrand text hard-codes "2,147,483,647".

The fix is to switch the program's own grouping to U+202F. That also means reversing the test. The forbidden separators become the comma, the point, the plain space and the no-break space, and the narrow no-break space becomes the allowed one. I keep the scan's shape and its three-digit-run condition and only swap the separator list. Adding ',' and '.' to that list could flag a decimal number that happens to have three digits after the mark. Decimals are now written with a comma, so any "1,234"-like text in a message is suspect anyway. I accept that strictness.

For the limit message I could simply compare against a new literal. Comparing against fw::Format(2147483647, "###,####,####,###") instead ties the message to what the formatter really emits, which is the point. I still keep one literal check of the format output, "2\u202F147\u202F483\u202F647", so that a change to the formatter's separator is noticed directly. The status-line expectation becomes "1\u202F024".

Other places move with this. The Module1 text table entry for LFnombretropgrand needs the narrow space. So does the expected-text table that mirrors it. The statistics tests' percentages change from "66.667 %" to "66,667 %". Any other tests or help text that quote grouped numbers probably need a look too. The tests should pin down the exact bytes of the formatted count and the absence of every other grouping style across all texts.